Diagnostics from traversal planning don't say how serious they are. "Unknown contig chrUn, ignored" is only a warning, and the run goes on. "Discontinuity between shard …" is fatal. Both come out as bare sentences, although the past-the-end shard message already starts with "Error: ". Every such message should begin with "Warning: " or "Error: " so that users and scripts can tell them apart.

Progress lines also need to be trustworthy when pieces finish out of genome order. Each percentage line should name the last base of the piece whose completion crossed that mark.

The planner prints two kinds of message to stderr that look the same. A region or shard on a contig the header doesn't know is dropped with "Unknown contig chrUn, ignored", and planning still succeeds: the tests assert that buildTraversalPlan returns true. Shards that don't join up produce "Discontinuity between shard chr1:1-100 and chr1:201-300", and planning fails. The one neighbour already done right is "Error: Shard chr1:3500001-3600000 lies past the end of contig chr1 (3500000 bases)". I want the other two to follow that form: "Warning: " for the ignored contig and "Error: " for every discontinuity case. The rest of the program is moving the same way. Unknown read-filter names are now reported as "Error: …" and fail the help request, and TNsv's unused-option notice is now a "Warning: " line, so this file's messages should match.

I could prefix each format string where the planner builds it. It's probably better to route these messages through whatever shared warning and error path the other modules now use, so the prefix comes from one place. Which helper that is still needs a look. Either way, the message text after the prefix doesn't change: same contig names, same 1-based closed ranges. Only the severity word is new. The tests therefore compare whole captured stderr strings, with the exact prefix and trailing newline. In the sharded case the expected stderr stays empty when no shard names chrUn.

The second concern is the scheduler's progress report. With a progress setting on, the Sharder prints a line per percentage step as pieces complete. Workers finish in whatever order they like. So the position a line names has to be tied to the piece whose completion pushed the count over the mark. It must not be tied to the furthest base reached or to some contiguous frontier, because then the report can name a place that isn't finished or hasn't been reached. I'm not fully sure how the present code picks the position in this out-of-order situation, so I want a test that fixes the rule rather than one that trusts it.

The test plan is two contigs of 2,000,000 bases plus a zero-length NO_COOR entry, built without intervals or shards. Draining the Sharder gives five pieces: NO_COOR first, then four 1M pieces. I complete them in reverse. The expected lines are "progress 25% @chr2:2000000", then "50% @chr2:1000000", "75% @chr1:2000000" and "100% @chr1:1000000". Each names the end of the piece just completed, even though the percentages rise while the positions run backwards through the genome.

Two edge cases come out of this. NO_COOR has no bases, so it must not count toward the percentages. It also finishes last in this order, after 100% is already printed, and must not add another progress mark. The test extracts each mark as the text from "progress " up to the next comma. That assumes the progress line keeps a comma after the position. If the line format changes later, the extraction has to change with it.

For the test's plumbing, it uses the file's existing helpers: settings(1) to make the SchedulerSettings, then progress set to 1, and drain to pull every piece. It passes empty Results with zero counts to complete. It captures stderr around only the completion loop, so planning output can't leak into the comparison. On failure it prints the raw stderr, so a wrong position or a missing percentage can be diagnosed.